On PostgreSQL over ODBC, a command time-out costs extra round trips. It is handed to the driver on every statement, and the driver applies it around each of our statements and around its own catalogue queries. On top of that, the column declarations read from the catalogue are thrown away and read again on every call. The time-out should reach the server only when it actually changes, and should stay correct across commits, rollbacks and savepoint rollbacks. Catalogue reads should last for the session unless something may have changed the schema.

Right now `MotorOdbc::NuevaSentencia` sets `SQL_ATTR_QUERY_TIMEOUT` on every statement handle whenever `tiempoEspera_ > 0`. The header describes the Postgres driver as applying that around each statement and around its own catalogue queries. `MotorOdbc::Ejecutar` also calls `Olvidar()` on every call, so `declarados_` is rebuilt from the catalogue each time. `Preparar` only asks for `current_schema()`.

My plan is to make the time-out a session setting for this dialect. I'll add an `EsperaDeSesion()` override that returns true, so `NuevaSentencia` stops setting the statement attribute. `Preparar` will fetch the schema and call `set_config('statement_timeout', …, false)` in the same query. After that, `Ejecutar` sends `SET statement_timeout` only when `motor.TiempoEspera()` differs from the last value applied. The setting is in milliseconds, so I'll clamp seconds×1000 to `INT32_MAX`, computing in `int64_t` so it can't overflow. Zero carries over as "no limit", which matches what zero means in Postgres.

The tricky part is that a `SET` inside a transaction is undone by a rollback, including a rollback to a savepoint made before it. So I'll record whether the last `SET` happened inside a transaction. In `SeguirTransaccion`, any text containing ROLLBACK marks the applied value as unknown (-1), which forces a resend. This is deliberately coarse, because parsing savepoint names isn't worth it. Once the transaction has ended with the value still known, the commit kept it and the flag clears. `Deshecha()` does the same invalidation for a rollback that doesn't come through a SQL text.

For declarations, `Ejecutar` will forget them only when a text may change the schema. That means a new helper in the SQL text utilities that finds the words CREATE, ALTER, DROP, COMMENT, SP_RENAME or ROLLBACK. It should err toward forgetting too often, since that only costs a look-up. Declarations are also forgotten after any `ErrorMotor` and at the start of `DeshacerTransaccion`, since a rolled-back DDL restores the old schema. `declarados_` is cleared in `Preparar` too.

Tests should pin down several things. An unchanged time-out sends nothing extra. A changed one is sent exactly once, before the next statement. A `SET` inside a transaction is resent after a rollback or savepoint rollback but not after a commit. Very large time-outs clamp. The declaration cache survives plain queries and is dropped after DDL text or a failed statement.